When the interface hands a request to the live session, such as saving or reloading the profile, sending a message, or changing presence, the status line sometimes shows the wrong text. The session can answer before the call returns, for example with a refusal. The "queued" or "loading" text set afterwards then overwrites that answer, so the user never sees it. The session's reply should always be what remains on the status line.

Today SaveProfile and ReloadProfile, along with the chat send, presence cycling, own-profile opening and OpenRequestedProfile, all work the same way. Each calls the coordinator, writes the error to the status line on failure, and only sets the progress text after success. The session runs on another thread, so its answer can reach status_line while the screen thread is still inside the call or just after it. The late progress text then clobbers that answer. The fix is ordering: put the progress text up before the request goes out, and replace it only with the refusal sentence when the call itself fails. I'll put that in one shared helper next to OpenRequestedProfile. It takes the progress text and a lambda that does the coordinator call, and returns whether the call succeeded so each caller can keep its own follow-up: copying saved_profile, setting load_profile_into_editor, clearing message_text.

OpenRequestedProfile needs the same treatment. The profile-refusal forget is done after the request today; I'll move it before the request and say in its comment that ordering matters because the answer may come back before the call returns.

Tests should pin down three things. The progress text must be visible while the request is being handed over. A session answer that arrives during the call must survive. A failed call must leave its error sentence on the status line. The existing profile view tests should check the status left behind by the request rather than reading status_line afterwards.